Three test files each keep their own copy of the same helper. It builds a short mono 16-bit 8 kHz WAV sine clip. The copies are identical, so any fix has to be made three times. The WAV test fixture should come from one shared place that every test can use.

Right now a music-control test, a pulse-server test and a music-window test each define their own `waveFile(double seconds)`. Each one calls `sinePcm(8000, 1, seconds)` and wraps it in a RIFF/WAVE header with a 16-byte fmt chunk: PCM, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. Then it adds the data chunk. The copies differ only in whether they write `test::sinePcm` or plain `sinePcm`. The shared test header already defines `sinePcm` next to `MusicFixtures`, so that header is where the helper belongs.

I'll put the helper in that header right after `sinePcm`. It has to be `inline`, since several translation units include the header. It should stay a free function rather than a `MusicFixtures` member, because the pulse-server and window tests don't use that fixture. The body stays exactly as it is now, so the WAV bytes and lengths don't change. The pulse-server and window callers switch to `test::waveFile`, and each local copy goes away to avoid ambiguity. The music-control test probably sits inside the `test` namespace already, since it calls `sinePcm` unqualified; that is worth checking. The existing tests cover the behaviour, so rebuilding and rerunning them is the check.